Every benchmark in the import benchmark file begins its loop by pausing the timer, writing the saved archive bytes back to the archive file, and resuming the timer. That same three-line block is copied into four benchmarks: the 100k import, the read/write floor, the whole-file read/write, and the import sketch. Because of the copies, the intent is easy to miss, and a future benchmark could forget the pause or the resume. I want this reset step written once, with a plain statement that it happens outside the measured time. No benchmark's timing or checks should change.

Right now each loop in BM_Import100k, BM_ReadWriteFloor, BM_ReadWriteWholeFile and BM_ImportSketch calls state.PauseTiming(), then writeAll(s.archive, s.archiveBytes), then state.ResumeTiming(). This puts the archive back to its state before the import, so every iteration starts from the same file. The copies match exactly. The risk is drift: someone editing one benchmark could change the reset there and not in the others, or drop the resume, and the numbers would quietly stop being comparable.

I'll add a small free function, restoreArchive, that takes the benchmark::State and the const Setup. It does the pause, the write and the resume, and carries a comment saying it runs outside the measured time. Each loop then calls it as its first statement. Setup can be passed as const because the function only reads s.archive and s.archiveBytes. I considered moving the reset into setup() or a fixture. I'm not doing that, because setup() returns a shared instance built once, and the reset has to run inside every iteration with the timer paused. A plain helper keeps the per-iteration behaviour exactly as it is, and it doesn't require changing the benchmarks into the fixture style.

Nothing else in the benchmark bodies changes. BM_ReadWriteFloor still writes s.importedBytes inside the timed region. BM_Import100k keeps its checks on the record count and the number of records added. The benchmark registrations keep their millisecond unit, MinTime and real-time settings. The helper has to be defined before the first benchmark that uses it, which puts it right after setup(). There's no behaviour to test beyond the benchmarks still building and running with the same checks passing. The real thing to confirm is that no loop still does its own pause and write, so the reset is done in just one place.